When the frame is sent to the tray, a plain left click on the tray icon does not bring it back; the only way back is the icon's menu or the To Tray command again. A left click should restore the frame and remove the tray icon, as users expect of tray icons.

Today the test hides the frame with cmd::kToTray and right-clicks the icon to run file commands from its menu. It then sends kToTray again, which brings the frame back and hides the icon. Nothing handles a left click, so the frame stays hidden. I'll have the left-click path restore the frame the same way kToTray does, rather than adding a second restore routine that could drift from the command. The restore probably has to be queued instead of run inside the click handler, because it hides the very icon whose click is still being handled. That is why the test calls QCoreApplication::processEvents before checking.

The test should pin down that after onLeftClick and one event-loop pass the frame is visible and trayIcon_->IsShown() is false. Afterwards the frame is already back. So the test must send kToTray once to hide it again. The existing check that a second kToTray restores the frame and hides the icon then still runs as before.